While an upload is waiting, the cancel-aware waiter replaces whatever waiter the progress window already had. The window then stops painting and its progress bar freezes, leaving only a bare event pump. The window's own waiting behaviour should keep running while cancellation still works.

Right now `Waiting` checks `m_progress.IsCancelled()`, calls `PumpEvents()` once, using `m_pumping` to guard against reentry, and reports whether the upload is still uncancelled. `Done` does nothing. There is already an `m_previous` waiter, probably whatever was installed before this one, and the code ignores it. So the progress window's own waiter never sees `Waiting` or `Done` calls, and its repainting and bar movement stop.

I'll forward to `m_previous` when it exists, passing the real `TransferWaitState`, which I now have to name instead of leaving unnamed. I'll fall back to `PumpEvents()` only when there is no previous waiter, so events still get pumped either way. The cancel checks before and after stay in place. The reentry guard also covers the forwarded call, because the previous waiter may pump events that re-enter this one. I'm ignoring the previous waiter's return value, since cancellation is decided by `m_progress`. That choice is worth a second look. `Done` should also forward, so the previous waiter can clean up. A test should check that a chained waiter gets both `Waiting` and `Done`, and that a cancel still returns false.